Tool-call arguments crossing between the Responses and Anthropic formats are fully parsed into a generic JSON tree and then rebuilt. They should travel as canonical JSON text instead, so the work of building a tree is avoided. Malformed or over-deep input must still become an empty object with the same warning.

Today tool_input_from_arguments calls json::parse_value on the arguments string. It returns the resulting json::Value, or on failure records a "function_call.arguments" warning and returns an empty json::Object. The same parse-then-fallback pattern appears in the item conversion for OutputItemFunctionCall, in the collector's parse_input, and in the stream converter's tool search handling. These inputs are mostly passed along untouched, so building a tree for them is probably wasted effort. I'll return json::RawValue from json::parse_raw_value, and use RawValue::from_canonical("{}") as the fallback. The warning text stays the same.

The tool input field types must move to RawValue as well. Callers that inspect the input, such as the "query" lookup in server_tool_use_start, now call .value() to get a tree. The key property to pin in a test is that raw reading is indistinguishable from parse_value followed by writing, for both the output text and the error position. That includes duplicate keys, escapes, odd number forms, and the nesting limit, since a too-deep text must still fall back to the empty object.